In the port selection dialog, pressing Enter while the Check or Cancel button has keyboard focus does not press that button. The dialog acts as if OK was chosen. A keyboard user who tabs to Check to test a port, or to Cancel to back out, ends up with the OK action instead. Enter should press whichever of Check or Cancel has focus. When neither has focus, Enter should still act as OK.

Right now CComSelectDlg makes OK the default button and calls setAutoDefault(false) on both the Check and Cancel buttons. Because of that, a focused Check or Cancel never becomes the temporary default. Enter then goes to OK, which runs accept, and so probably stores the chosen port even though the user meant to test it or cancel. I'll drop the two setAutoDefault(false) calls so both buttons keep Qt's auto-default behaviour in a dialog. Enter will then press whichever of them has focus. OK stays setDefault(true), so Enter from the list or anywhere else still works as OK. I'm adding a short comment next to it because the behaviour is easy to undo by accident. Handling Return by hand in an event filter would also work, but it would just repeat what QDialog already does.

The new test chooses port 3 and focuses buttonCheck. It sends Return and expects the status to read "Prog. Key ready" with the dialog still visible, which shows Check ran instead of OK. It then focuses buttonCancel and sends Return. It expects the dialog to close and the profile's Com/Port entry to stay unset (read with a default of -1), so nothing was saved the way OK would save it. It also expects the adapter's m_nPort to be 4, the same outcome the existing cancelLeavesTestedPortInAdapter test checks for. The existing enterInListActsAsOk test covers the Enter-as-OK path.